The ThreadStartingAThread script is treated as "maybe refused": a thread waiting in Thread.start() for a new thread to run can make the bound end the program with the "left running" error. Whether it does depends on where the threads are when the call ends, so the result changes from run to run. That is a wrong refusal: the new thread would have started in a moment. Such scripts should always keep the dialogue going, on every supported Python, and the tests should require that outcome. A daemon that keeps starting short-lived workers should also keep the dialogue going without hanging.

Today `LookAtThreadStates` reports a thread as new if its state has yet to write its ids. Only on 3.6 and 3.7, behind a `PY_VERSION_HEX` guard, does it also compare the number of thread states with `ThreadsThatHaveRun()` to catch threads that have never held the interpreter lock. On 3.8 and later that comparison is compiled out and `threads` is thrown away. A thread that exists but has not yet got the lock therefore does not count as new there, and the bound goes ahead and ends the call.

That is where ThreadStartingAThread goes wrong. Its helper thread sleeps briefly, then calls Thread.start(), which waits until the new thread has run. If the call ends in that window, the new thread never gets the lock once shut-down begins, so it never runs its function. The starting thread then waits for good, is still running Python, and the program stops with `kLeftRunning`. The test suite has been tolerating this through the `maybe_refused` flag. Under that flag it accepted either outcome and, on refusal, checked only the error, the exit code, and that output was a prefix cut right after a call. That hides a real misbehaviour.

The fix I want is to drop the version guard, so `ThreadsThatHaveRun()` is defined and used on every version. A thread that has yet to run at all is then let run before the bound acts, just as one that has yet to write its ids already is. The comment over `ThreadsThatHaveRun` needs rewriting to give the general reason, with the 3.6/3.7 crash kept as the harsher case. I could instead keep the flaky expectation, or look specifically for threads blocked in Thread.start(). Both are worse. The first keeps a wrong exit, and the second is fragile, because the real cause is simply an unstarted thread.

The edge case that worries me is a thread that keeps making new threads. If new threads keep appearing, the wait could in principle keep being extended. So I want a DaemonStartingWorkers pattern: a daemon looping forever, starting a short sleeping worker and then sleeping briefly itself. It must end with the dialogue going and no time-out. The shared test already checks `timed_out` and `signal`, so that covers hangs. WorkerWaitingOnAQueue stays refused, because its thread would only wake in a later interpreter.

In the test, `Pattern` loses `maybe_refused`, along with the prefix and cut checks that only served it. A refused pattern now has to print exactly the first call's output, exit with 1 and leave `kLeftRunning` on stderr. Every other pattern must reproduce `cycles.output` exactly with an empty stderr and exit 0. ThreadStartingAThread moves into the not-refused group next to the new pattern. Two smaller tests also need care. The ctypes test imports ctypes at module top level. Probably that runs in every interpreter the program starts, and 3.12.1 does not survive importing ctypes twice, so I move the import into `PrintMe`, where it runs once per run. The sitecustomize test sets its own PYTHONPATH through `Talk`. I change it to write the echo module into the same folder as sitecustomize and start it with `support::RunProgram`, so both are found from one path. It is worth checking how `Talk` builds its environment to confirm that is the reason.

What the tests must pin down is a deterministic outcome for each pattern. The thread-starting cases must always reproduce the full dialogue with nothing on stderr and exit 0, on 3.8+ as well as on older versions. The queue worker must always be cut at the first call with the known message.